The frame window currently owns everything about the chart window's lifetime. It holds the chart frame and the current point, opens the chart window as an MDI sub-window, tracks it, and cleans up after it closes. The result is that the chart cannot be opened, laid out or tested without building the whole frame, with its menus and status bar. The chart window's hosting should stand on its own: open it, lay it out, draw it and report when it opens and closes. The frame should keep only its own concerns, which are swapping menus and showing the readout.

Right now FrameWindow creates a plain QMdiArea as its central widget and owns chartFrame_ and currentPoint_ directly, so both survive a closed chart window. In OpenChartWindow it guards against a second open through chartWindow_. It sets opening_, adds a frameless sub-window with delete-on-close, wires CloseRequested to CloseChartWindow and Closed to ForgetChartWindow, then maximises the window and lays it out using the client scale width and height. It also listens to subWindowActivated. All of that is area work, and it ties every chart test to the frame. The locate tests, for example, dig the status labels out of the frame's statusBar().

I'll move the area duties into a ChartArea subclass of QMdiArea. It will own the chart frame, the current point, the sub-window pointer and the opening flag. It will open the chart window laid out for its own size, handle activation, and emit ChartOpened and ChartClosed. The frame's chart members then shrink to a single ChartArea* area_. Chart, Frame and Point forward to the area, and Area() returns ChartArea&, so existing callers keep working. OnSubWindowActivated, CloseChartWindow and ForgetChartWindow leave the frame and are replaced by OnChartOpened, which connects the chart's quit, about, help and readout signals and calls ShowMenusOf(chart). On ChartClosed the frame calls ShowMenusOf(nullptr) to bring its own menus back. I'd rather do this than have the frame reach into the area's sub-window list, because the area knows the close route and the frame only needs the outcome.

Edge cases. ChartClosed fires while the chart window still exists, and it is deleted only after the closing handler returns, so the frame must not touch it afterwards. In the destructor the frame disconnects from the area and now also from the chart, so readout lambdas cannot reach a half-destroyed frame. The include of control_place moves to its surface location, and ClientScaleWidth and ClientScaleHeight delegate to the area.

Tests should build a ChartArea alone. They should capture the readout from the signal rather than from status labels, and check that ChartOpened and ChartClosed fire once per open and close. They should also pin that Point() survives a close and reopen. The status-panel width check no longer belongs in the chart test, and probably moves to a frame-level test.